The image popup and the main frame each build their toolbar's button pictures with their own copy of the same code. Both scale 16 × 15 pictures to the monitor's DPI, treat light grey as clear, and pad each button by 7 pixels each way. Each file keeps its own picture-size and margin constants, and the two copies have already drifted slightly in how they handle failure and ownership. I want one shared routine that both toolbars use, with no visible change to either toolbar. Any future fix to picture scaling should then reach both.

Right now `ImagePopup::CreateToolbar` does several things in order. It computes the scaled width and height from `kPictureWidth` and `kPictureHeight`. It attaches a new image list straight into `toolbarPictures` and loads the single `IDBM_PICTURE_TOOLBAR` strip at `kToolbarButtons` pictures wide. It masks out `RGB(0xC0, 0xC0, 0xC0)`, then hands the list to the toolbar and sets the button size to picture plus `kButtonMargin`. `MainFrame::SetToolbarPictures` repeats this for six one-picture bitmaps. There are a few differences. It checks that the list was created before going on, and it moves the list into `toolbarPictures` only after `TB_SETIMAGELIST`, so the toolbar lets go of the old list before that list is destroyed. The popup's version sends the image list and button size even if creation failed. The duplication is the real cause, and the constants `kPictureWidth`, `kPictureHeight` and `kButtonMargin` exist twice.

I'll put one helper in the scaled-picture module. It takes a toolbar, a module, an array of strips (each a bitmap id plus how many pictures it holds), a DPI, and the owning image list. This covers both callers: the popup passes one strip of `kToolbarButtons` pictures, and the main frame passes six strips of one. I'm not parameterising by picture size or margin, because both callers use the same values. Those constants move into the helper, and the popup keeps only `kToolbarButtons`. The header needs `commctrl.h`, `cstddef` and the unique-handle types. `ScaledPicture.cpp` needs `<utility>` for the move.

The helper follows the main frame's safer order. If the list can't be created, it returns and leaves the toolbar and owner as they were. A bitmap that fails to load is skipped, which would shift the pictures that follow it. The popup therefore now gets the early return it lacked. Tests should check several things. At 96 and at a higher DPI, both toolbars should get buttons equal to the scaled picture size plus 7 each way. The popup should receive three images and the main frame six. Replacing the pictures on a DPI change must not destroy the list the toolbar still holds.